Reading a saved dataset that has no pending changes goes wrong: its change log is empty, yet the rows still get pushed through change-log ordering instead of being read as plain data. Separately, a fixed-point field that has neither WIDTH nor DECIMALS is always given the Free Pascal reading, even when the packet does not come from Free Pascal. Both should decode as written.

In `orderByChangeLog` every packet goes through the parsed CHANGE_LOG, and rows are placed by what the log names. A dataset saved with no changes carries a log like "0 0 8" that names nothing, so its rows probably get refused or lost, not kept. I will return early when the log is empty and every row's state is `RowState::Plain`. I will not return on an empty log alone, because rows that carry a RowState but appear in no log are still a mismatch, and refusing mismatches stays the rule. A test should decode two plain ROW elements with an empty log and expect both rows back.

The field reader also treats any `FieldType::Fixed` field with no WIDTH and no DECIMALS as Free Pascal. It moves the width into the decimals and sets the width to the larger of 38 and those decimals. That is only right when the packet looks like Free Pascal output: a lowercase "width" attribute, or a type that `is("fixedFMT")` matches. I will require one of those two, so other fixed fields keep the width and decimals as read. `std::all_of` needs the algorithm header.